The picture-format refusal message says menus may use BMP, GIF, JPEG, PNG and ICO pictures, but CUR pictures are accepted too. The message and the accepted formats should always agree, so a menu author is never told something false.

Today isMenuFormat holds its own private array of six lowercase names (bmp, gif, jpeg, png, ico, cur) and compares the reader's format against them. The refusal text is typed out by hand elsewhere and has drifted: it leaves out CUR. Patching the sentence would only fix it until the next format change. Instead I'll keep one list of uppercase names next to LoadProblem and have both the check and the message read from it. The comment about Qt's other plugins moves there with it.

Because the shared names are uppercase std::string_view, isMenuFormat uppercases the reported format and looks it up with std::ranges::find. That needs <algorithm> in place of <array>; the array itself probably arrives through the header that declares LoadProblem. Uppercasing also makes the match indifferent to the case the reader reports. The message side needs a helper that joins the names into a Japanese list, and it can serve the link-scheme message too. Tests should check that a CUR file loads, that a TIFF or other format is still refused, and that the refusal text names all six formats.